When a page in the embedded browser starts a navigation, the host does not decide what becomes of it. The host may want a URL translated before it loads. The options can say that followed links open in the desktop's browser, and anything the page opens in a new window should go there too. The host should decide this in one place, in a way that the new webview engine can ask and tests can check. Only http, https and file URLs may leave the program.

TWebHostCore already answers the engine the way a browser asks its host. EngineSettings() turns the download-control ambient property and the GetHostInfo flags into web::WebEngineSettings, including linksOpenExternally, and TranslateUrl exists as a host method. Nothing yet combines these into a verdict for a navigation, so a webview engine on another platform has no single call to make. I'll add one method, DecideNavigation(url, currentUrl, linkClick, newWindow), which returns a small decision: allow, ignore, load a translated URL instead, or open externally, along with the URL to use. I prefer this to exposing the pieces and letting each engine combine them, because the ordering rules belong with the host.

The rules work like this. The URL is run through TranslateUrl first, and an S_OK with a non-empty result different from the input marks it changed. A new-window request, or a link click with linksOpenExternally set, goes outside, unless the link targets the same document. I compare target and current URL with the fragment stripped, and only when currentUrl is non-empty, so an in-page anchor stays put. Whatever goes outside keeps the translated URL. A scheme other than http, https or file is ignored rather than handed to the desktop, which needs web::UrlScheme. Otherwise a changed translation becomes LoadInstead, and everything else is allowed. Tests should pin down fragment-only links, new windows with odd schemes, translation without externality, and a non-link navigation while the option is on.